The two-thread camera sharing test only covers one thread stopping and restarting the camera while the other streams. It never covers closing and reopening the device under a concurrent reader. That path can race in the same ways and should be tested for both the simulated and vivid backends.

Today `share` runs two streaming threads on one camera. Thread 1 calls `camera.stop()` and then `camera.start()` each time its frame count reaches a multiple of 5. The only errors the test tolerates are timed-out waits and reads while the camera is stopped. A close followed by a reopen tears down more state than stop/start does, such as buffers and the file descriptor, so the other thread's concurrent waits and reads are a harder case that the test never reaches.

I'll give `share` a `mode` argument and branch on the count. At multiples of 10, thread 1 does close, `open(mode)` and start, asserting each returns 0. Other multiples of 5 keep the stop/start path. The multiple-of-10 check must come first, because every multiple of 10 is also a multiple of 5. Reopening needs the format code, and it differs per backend, so the callers pass it: 0x311C for the simulated camera and 0x211C for vivid. The error set stays the same, so the test pins down that a reopen under a concurrent reader produces only the tolerated errors. Whether reads during the reopen window surface as the tolerated stopped-camera error still needs a look.